Several C++ test sources, and a benchmark, do not match the layout the project's formatter produces. Some lines run past the column limit. Some brace-initializer tables and call arguments are wrapped by hand in ways the formatter would redo. One include block is out of order, with "support/scoped_locale.h" placed before "store_builder.h". Trailing comments on adjacent lines are not aligned. So a formatting check would flag these files, and anyone who formats them before an unrelated fix gets whitespace noise in the review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, three spots differ from formatter output. The lambda for the "no-archive" case in UnreadableStoresGiveNothing is one long line that probably runs past the limit. It needs to become a multi-line lambda body, with the WriteStore call on its own line. In LyingSizesNeverOverrunTheBuffer and ShortFirstChunkShowsNoBytesOfAnEarlierFile, the Store(...) call is broken after the opening parenthesis. The formatter wants a different shape. For the first, it breaks after the equals sign and keeps "lies.wpk" on the line with the first row. For the second, it puts each StoreRow initializer on its own line, aligned under the first one. The trailing comment about the oversize chunk the size hides stays attached to its row.

I am running the formatter rather than re-wrapping by hand, because a hand edit can drift from what the tool emits and the check would flag it again. The other test files, the store-lock test and the benchmark get the same treatment. That covers reordering the includes alphabetically, splitting long ChildProcess and ReadFileContent calls, and realigning table columns and trailing comments. It also covers reflowing the long WaitForEngineLog string into two adjacent literals, and reindenting the Pack(...) raw-string argument in the e2e test.

The risk is in literals. Splitting a string into adjacent literals has to keep the exact text, including the space before "with the key the page set." Raw strings handed to Page must not have their contents reindented. Only the surrounding argument layout moves, and the JavaScript inside keeps its own indentation. Byte-escaped names like the GBK array only shift their comments. No values change, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files afterwards should produce no further changes.